Several engine test fixtures each build their own temporary folder from the process id, then remove it by hand in TearDown. Several also write the same numbered "ERROR4.ZQT" message file and point the program folder at it. This copy-paste is easy to get wrong. I want one shared way to get a per-test scratch folder that cleans itself up, and one shared way to install the numbered message file.

In ValueChecks, SetUp builds a path under the temp directory from "zv-value-checks-" plus getpid(). It creates the folder, writes ERROR4.ZQT with lines "Line 1" to "Line 140", and sets kProgramFolder to that folder. TearDown calls fs::remove_all. DataInput does the same with 60 lines. Other fixtures repeat the folder part, and some add the test name. I will make the member a zv_test::ScratchFolder, which is probably an object that creates the folder and removes it when destroyed. That way a TearDown that returns early or throws cannot leave the folder behind. Members are constructed before SetUp runs, so the folder exists before I write into it.

I will move the message-file writing into install_numbered_message_file(folder, lines) next to program_folder() in the engine fixture. ValueChecks passes 140. ScratchFolder must convert to a path, or be composable with `/`, because some callers use folder_ / name. ValueChecks no longer needs its TearDown. The existing tests should still see the same lines.